When the client loses its link to the central server and gets it back, an alarm video window should act as it does after a video exception or its device's return. It should play its camera again, and its stay should keep counting from when the alarm opened it rather than start over. If the stay ran out while the link was down, the window should stay closed and the stream should not be reopened. Without this, the operator can lose an alarm video for good, or see it again after its time is up.

The alarm-link dialog test already has `stayRunsThroughAReopen`, a data-driven test. It opens an alarm video with a 20-second stay and checks that the stay runs through any reopen the program makes by itself. Today it drives only two triggers: a pushed `P_CLIENT_MSG_VIDEO_EXCEPTION` and the D1002 device going offline, plus the past-the-stay and combined variants. The lost server link is a third way a window gets closed without its owner asking. The work across the client is to restore windows when the link returns, so alarm windows need the same guarantee pinned here.

I am adding two rows, "link" and "link past". Both cut the link with `CorsettControl::setServerLink(false)` and wait for `CClient::cmsServerStatus` to fire once. Then they check that the play handle is 0 while `m_nOpenType` is still 3. Closed, the window still belongs to the alarm, and that is what lets the stay keep running. For "link", the link comes back and the rest of the test runs as it does for the other paths. For "link past", I advance 16 seconds on top of the earlier 5, past the 20-second stay. Grid cell 0 should be empty by then. I clear the recorded calls, bring the link back, and wait for the second status signal plus a short `qWait`. After that there must be no `P_Client_ConnectRealPlay_V2` call and `m_nState` must be 0. The test returns early in that case, because there is nothing left to reopen.

The restore probably waits before reopening, which is why the client needs a restore delay. Setting it to 0 keeps the test from waiting 2000 ms, and the scope guard puts it back to 2000. The same guard restores the link and D1002's online state, so a failed row doesn't leak a dead link into the next one. I considered a fake clock for the delay instead. Setting it to zero is simpler, and matches what the live and map pop-up tests do.

The test needs `cclientprivate.h` to reach `clientPrivate()`. The status spy is created before the path branch. It only matters for the link rows, but that keeps one spy for the whole function.